When I open a MusicXML piece while the two-hands mode is selected, the new piece comes up in a half-state. The option still says two hands, but the split note has been reset to zero, and the hands' labels and split-note label are not brought back. Nothing tells me which mode is really in force. The piece should take the two-hands mode whole or not at all. If both hands find notes in the voices carried over, both hands and the split note should be in force again. Otherwise the piece should open in All voices. Either way, the status line should say which happened.

Today `OpenChosenMusicXml` records the path and kind, stores 0 into `p.live.SplitNote`, calls `ReadMusicXmlPiece`, then loads the piece map and runs `Command2_Click`. It never looks at `p.form.Option2`. So if the two-hands option is selected, the reader runs with the split note cleared and nothing restores `TwoHands`, the split note, or the labels `Label5`, `Label6` and `Label9`. The buttons and the engine can then disagree, and the user is not told.

I'll add a small step right after the read, taken only when `Option2` is set. The hand mode is kept only if the read succeeded and both `p.score.SlotCount[kLeftHand]` and `[kRightHand]` are above zero. In that case I store `LeadingNumber(s.SplitNoteText)` into `SplitNote` and set `TwoHands`. I put the settings' left- and right-hand voices back on the labels, show the split note's pitch code, and send a status note through `TellStatus`. In every other case, including a failed read, I clear `Text2` and fall back to `ChooseAllVoices(p, ReadMusicXmlPiece)`, which is probably what the MIDI path's two-hands branch already uses for leaving the mode. The open's result then becomes that re-read's result. It must run before `LoadPieceMap`, so the map's bar count still wins.

I prefer this all-or-nothing rule over keeping the mode with one empty hand, because a hand with no notes plays nothing and looks like a fault. `TellStatus` and the `statusNote` hook on `Program` are new and need wiring to the window's status line. The MIDI path's fall-back should say its own line too. Tests should cover four cases: both hands having notes (mode, split note and labels restored), one hand empty, a read that fails, and `Option2` unset, where nothing changes.